The kill-and-restart end-to-end test still finds the tree's rows and the editor by fixed pixel positions. It assumes the shipped skin at 100 %, with rows 30 px high starting at y 77 and the editor at 289,92 sized 780×600. If the layout, skin or scaling shifts even a little, it clicks the wrong spot and reports that the note did not open. The test should find the tree row and the editor where the running window actually places them, the way the other end-to-end tests now do.

Today `OpenTheNote` starts the program and clicks x 120 at `RowY(1)`. `RowY` comes from the hard-coded `kRowTop = 77` and `kRowHeight = 30`. The test then waits until `Ink` over the constant `kEditor` rectangle passes 20, and clicks 300 and 200 px into that rectangle before pressing ctrl+End. All of these numbers are a snapshot of one layout. The same constants are duplicated across several e2e tests, and the sibling tests are moving to positions reported by the window itself.

I'll follow them. The shared e2e window-parts helper gives `RowMiddle(app, row)` for the click on row 1, and `app.Find("Quorvel/editor")` gives the editor's rectangle. I'll include that header and drop `kRowTop`, `kRowHeight`, `kEditor` and `RowY`, since nothing else here should need them. I could compute a row from the `Quorvel/note_tree` rectangle locally, but that would just rebuild the 30 px assumption in a new spot. Using the shared helper keeps the row geometry in one place. The editor rectangle is looked up once after the click, and the `GrabUntil` lambda now captures it by reference. The ink threshold of 20 and the offsets of 300 and 200 inside the editor stay as they are. I also fix the stale comment about "two chains", because `kChains` is 5.

The test should still show the same behaviour: the note opens, the caret lands at its end, and each chain survives its `kRounds` kills. It just should no longer depend on a particular skin or scale. I should check that `Find` returns a usable rectangle right after `Start`, because the lookup happens before the editor is inked.